The MDI shutdown test reads the child window's close-request counter through the child pointer after the main window has finished closing. The child deletes itself on close, so that final check reads freed memory. It may pass by chance or crash under sanitizers. The test should verify the same counts without touching the child after it is gone.

The test creates a `Riluttante` child with `Qt::WA_DeleteOnClose` and puts it in the MDI area. It tries `w->close()`, which the child refuses, and checks `figlio->richieste` is 1. Then it sets `rifiuta = false`, shortens Timer3, and waits on `QTRY_COMPARE(fine.count(), 1)`. By then the child has accepted its close event and, given the attribute, probably been deleted, yet the next line still reads `figlio->richieste >= 2`. That is a read through a dangling pointer. The write to `figlio->rifiuta` happens while the child is still alive, so it is fine.

I don't want to drop `WA_DeleteOnClose`, because it matches how real child forms behave. A `QPointer` would only tell me the child is gone and would lose the count. Instead I'll keep the counter as an `int` local to the test and give `Riluttante` a reference to it through an explicit constructor. The local outlives the window, so both assertions read live memory. The second check becomes a plain `QVERIFY(richieste >= 2)`. Any other place that default-constructs `Riluttante` will need a look, since the default constructor goes away.